In the Scenes window, the operator cannot change the order of scenes in the list. Previous and Next step through that list, so the running order of a show is stuck. The operator needs a way to move the selected scene up or down, and Previous and Next should then follow the new order.

The window already walks the list through `recallNeighbourScene(±1)`, so the list's order is what a show runs by. The window itself has no way to change that order. I'll add two buttons, Move up and Move down, placed after the stretch in the recall row. Each one calls a single `moveSelected(step)` with -1 or +1. If there is a selected scene, it passes the number and step to the core's `moveScene` with `CommandSource::window()` and hands the result to `showEdit`. That keeps the window's rule that every change goes through a core command and the window only shows what the core then holds. Reordering inside the widget would have broken that rule. The header comment needs to say this too.

Edge cases include no selection and moving past either end of the list. The buttons join the editors in `showSelected` so they are disabled when no scene is selected. Refusing a move at the ends is probably the core's job, and `showEdit` reports the result. Each button gets an object name and help text through `describeControl`. Tests should pin down the new order and that Next then follows it.